The project wraps native handles in several different ways. There are std::unique_ptr with custom deleters, hand-written RAII classes, and an icon owner with a std::unique_ptr-like interface. We want one consistent way to own and query these handles across platforms, so that callers read the same everywhere and ownership stays clear.

In TLayeredWindow::SetIcon, a local lambda loads each icon through LoadImageW into an OwnedIcon. It tests the result by comparing it with nullptr and passes the raw HICON to WM_SETICON through get(), which suggests OwnedIcon currently acts like a std::unique_ptr. Elsewhere the iconv descriptor has its own IconvHandle class with Get(), and the Wayland queue, wrapper and registry use unique_ptr with function-pointer deleters. I am moving these to a shared owner whose invalid value comes from a traits type. iconv needs (iconv_t)-1 as its invalid value, and a plain unique_ptr cannot express that cleanly.

Here that means spelling validity as !icon and access as Get(). Presumably OwnedIcon itself is redefined on the common handle type with DestroyIcon as its free function; I still need to check that header. The move into bigIcon_ and smallIcon_ must still destroy the old icons, as the existing comment relies on. A test should confirm that a failed load throws SystemFailure and that replacing the icons frees the previous pair exactly once.